Every time the log handler's emit runs, it reads the handler's threshold attributes by first fetching the handler's whole instance dict. For an ordinary instance whose attributes are stored compactly, that makes the interpreter build a real dict for it, on the hot logging path, and the object then keeps that dict for good. That is extra work per log call and leaves handlers in a slower layout. Emit should read those thresholds directly from the compact storage when it can, and fall back to normal attribute lookup otherwise, with bucketing unchanged.

Right now `py_log_handler_emit` calls `plain_instance_dict`. When `reads_from_instance_dict` approves the handler's type, that calls `PyObject_GenericGetDict` and then reads each threshold through `attribute(self, dict, name)`. For a type with `Py_TPFLAGS_INLINE_VALUES`, asking for the dict probably creates a managed dict. After that, `inline_attributes_exactly` already gives up on the object, because it bails when `_PyObject_GetManagedDict` is non-null. So emit both does the work of building the dict and pushes the handler off the compact fast path from then on.

I want a single-attribute counterpart to `inline_attributes_exactly`. Its preconditions are the same: inline values flag, no managed dict, valid values, cached keys of kind `DICT_KEYS_SPLIT`. I'll move those checks into a small file-local helper so the two functions can't drift apart. The new lookup, `inline_attribute`, walks the insertion-order array over `inline_values->size` entries and compares each key by identity with `name`. On a match it hands back the borrowed value. I don't hash or compare strings. The names come from `st.name(...)` and are presumably interned, so identity is the cheap test. A key that is equal to `name` but is a different object just returns false and the caller does an ordinary lookup, so correctness never depends on identity. Defensively, an order index at or beyond `dk_nentries` returns false, and so does a null slot (a deleted attribute).

In emit I keep the `reads_from_instance_dict` check as a bool. When it holds and `inline_attribute` succeeds, I borrow the value. Otherwise I use `PyObject_GetAttr`, which handles descriptors, class-level defaults and dict-backed instances. `plain_instance_dict` then has no users and goes. `attribute` may still be used elsewhere, so that needs a look before touching it. The header needs a declaration with the borrowing contract spelled out.

Tests should check the following. Thresholds set in `__init__` pick the right bucket. A handler whose `__dict__` was touched beforehand still buckets correctly. A subclass that defines a threshold as a property or class attribute takes the fallback and gets the right value. A handler with a deleted threshold attribute raises the normal AttributeError. Ideally a test also shows that emitting does not create a managed dict on a plain handler, if that can be observed.